The automation singleton does too much. One object tracks how the program runs (scripted, unattended, script over), writes the transcript, holds the queued dialog answers and knows the script driver. Start-up code, the script runner, the file dialog and the dialog tests all reach through it, even when they need only one of these. That makes the code hard to follow and hard to test alone. I want each concern to have its own focused home. Start-up and shut-down, exit statuses and transcript lines must behave exactly as they do today.

Start-up and shut-down talk to the automation layer in many places, all through `Automation::instance()`. `loadScript` records a parse error with `record` and `quoted`. `endOnceStartedUp` calls `reportUnattended` before exiting. `printFromCommandLine` sets unattended mode. `withProblemsNoticed` turns a zero status into `kExitFailure` when `transcriptFailed()` or `reportedUnattended()` is true. `runEkApi` keeps a local `Automation&`. It uses that reference to open the transcript, set scripted mode, test `unattended()` before wiring the early exit, and mark the script over after `QApplication::exec()` returns.

These calls fall into two different groups. One is the run mode: scripted, unattended, script over, and the unattended report with its "reported" flag. The other is the transcript: opening it, recording lines, quoting text, flushing, and whether writing failed. The answer queue and the script driver sit in the same class, though this file never uses them. One header and one object hold all of it, so a file that only records a line still depends on everything else. The tests have to reset the whole thing too.

I plan to split the class by concern. `RunMode` holds the mode flags and the unattended reporting. `Transcript` holds `open`, `record`, `quoted`, `flush` and `failed`. An `AnswerQueue` holds the queued answers. The script driver and script-error reporting become plain functions. One option is to keep `Automation` as a facade that forwards to the new pieces. I won't: call sites would still name the old object and the coupling would stay. Each call site should name the concern it actually uses. In this file I also drop the cached `automation` reference and call `Transcript::instance()` or `RunMode::instance()` where needed. Two cached references would add little, since each is used only a few times. This file then includes the run-mode and transcript headers instead of the combined one. `api/ekapi_routines.h` moves below them in the include list. While touching `endOnceStartedUp`, I'll reformat its `connect` call so the lambda and its long message are readable. Behaviour stays the same.

Ordering has to stay exactly as it is. The check that the transcript is not the script itself still runs before anything opens the transcript, and still returns `kExitScriptFailed`. A transcript that won't open still returns `kExitFailure` before scripted mode is set. `printFromCommandLine` still sets unattended before `initInstance`. Script over is still set after `exec()` and before `exitInstance`, so nothing answers on a person's behalf during shut-down. `withProblemsNoticed` must read both flags from their new owners and still only override a zero status.

Other code has to follow. `ScriptRunner` registers and unregisters itself through the free `setScriptDriver`, and marks the script over through `RunMode`. It also reports unused answers through `AnswerQueue::next`, and records failures through `Transcript`. The file dialog's scripted path takes answers from the queue and reports bad answers with the free `reportScriptError`. It also records "unanswered" lines and checks the mode through the new owners. `DialogTest` has to clear the queue, open and flush the transcript, and set scripted mode through the split types. Other users of the old header probably need the same treatment; I'll search for any that remain. The old header can then probably go away.

The tests should show nothing changed in behaviour. The dialog tests should still produce the same transcript lines for answered, cancelled and unanswered dialogs. A script with a parse error should still record an "error" line with the line number and quoted message. A run that otherwise exits with 0 should end with the failure status if the transcript failed or an unattended report was made. Giving the script file as its own transcript should still be refused with the script-failure status.